The meter's count of used data can drift from what the carrier actually charges, and today there is no way to correct it. A user who sees a different figure on the carrier's bill or app should be able to enter that figure in the usage window. The meter should then track from the corrected count, and the correction should persist across restarts. The usage view should also show today's budget, so the user can see what remains for the day.

Today `CMeterDlg` opens the usage window from `OnTrayUsage`. It builds the window's data with `CurrentUsageView`, which wraps `MakeUsageView` over the history, settings, units and period start. Nothing flows back from the window to the model. The history side is getting adjustment rows: `CUsageRecorder::Adjust` files a signed correction against the current hour, kept in the file for good. What is missing in this file is the path from the dialog to the model. I'll connect the dialog's `usedReported` signal to a new `OnUsedReported` slot. It first runs `ReadCapture()`, so traffic counted so far is settled before the correction is computed against it. Then it calls `m_model.SetUsedBytes`. That returns a non-empty string when the correction is refused, and I show it as an exclamation message parented to the usage window. Finally it updates the tray tip and forces a refresh of the usage window, so both reflect the new count at once. Letting the dialog mutate the model itself would split the logic, so the dialog only reports the figure.

`CurrentUsageView` will also fill `view.budgetToday` from `m_model.TodaysAllowance()`, after `MakeUsageView`, because the allowance depends on the model's state. A test should check that a reported figure makes the displayed total match it. It should also check that a refused figure shows the message and leaves the count unchanged, and that the day's budget reflects the corrected count.